A data reader's sample channel is unbounded, so the reader's HISTORY QoS is ignored. KEEP_LAST should keep only the newest `depth` samples per instance. KEEP_ALL should cap the history and hold reliable writers back until a take frees room. The test helper that feeds a reader by hand has to build its channel the same bounded way.

Today this test helper, fed_reader, builds the reader's channel with foundation::make_channel<dcps::UserSample>(). That gives a plain unbounded pair. The runtime's registration does the same, so nothing enforces the reader's HISTORY. The UserSampleSender and UserSampleReceiver aliases in user_sample.hpp name those unbounded ends. They are moving to a sample channel whose sender knows its bound: it reports room, it can be marked as held, and KEEP_LAST drops per instance.

The runtime will derive the bound from the reader's config. This helper feeds the reader by hand and has no real QoS to honour, so I construct it with a default SampleBound{}. I'm probably keeping it unrestrictive enough that existing tests still see every sample they push. That default needs a check once the bound type settles.

The compatibility test's slot builds its sender the same way. Both need make_sample_channel with a default SampleBound{} in place of foundation::make_channel. Tests elsewhere should pin KEEP_LAST truncation and a KEEP_ALL reliable writer resuming after take.